Loading custom time zones silently reports success with an empty list when the file is present but too large, cut short or not valid XML. That hides broken configuration. Any file that cannot be used should count as a failure, and a file that exists should log why it was refused. A missing file should stay quiet.

Today `loadCustomTimeZones` clears both maps and reads the file through `BaseXmlFile::readRegularFile` with the TimeZones bounds. It returns false only for `Missing` or `Failed`. When the read is not `Whole`, or `BaseXmlFile::parse` rejects the bytes, it returns true with nothing loaded, so the caller cannot tell a bad file from a good one. I want a single call that reads, bounds and parses and also gives an error string. `BaseXmlFile::parseFile` with an out-error seems to fit, so every rejection leads to one `return false`. I still need to confirm that it applies the same regular-file check and byte bound as the current read path.

Missing files must not log. A file that exists or is a symlink should log a warning with the path and the error. `QFileInfo::exists` follows links, so a dangling symlink would look absent; the extra `isSymLink` check covers that case. This needs `QDebug` included. Callers that took true as "file handled" now get false for malformed files, so their handling needs a look. Tests should cover: a missing file returns false with no warning, a malformed or oversized file returns false with a warning, and a valid file still loads its offsets and comments.